The text-fit test's per-language "widest" line is not useful to translators. It names only one label, and it often lands on file names, durations or other file facts instead of words a translator wrote. So it does not show how close a language's own texts come to overflowing their space. For each language, the report should list the three translated texts that come nearest their edge, with each text's needed and available width. English counts its source texts as its texts. The test should still fail on any label that does not fit.

Today checkLabels walks every visible QLabel under a root. It records a fault for any label whose text does not fit. For the rest, it keeps one "widest" label: the one with the largest needed/room share. It only considers labels whose room exceeds what they need, or whose sizeHint width differs from their actual width. That filter drops labels sized exactly to their hint. It does nothing to tell file facts, times and row counts apart from translated captions. Once media is added, the winner is easily a file name or a duration, which says nothing about the translation. And a single winner hides the runners-up that are almost as tight.

The test already knows which strings belong to the language, because the dialog test reads the .ts file. I'll pull that path logic into a small TsPath helper so both tests share it. English has no file of its own texts, so it reads the DE file and uses the sources; every other language uses the translations. The layout test builds a QSet of these strings. checkLabels then records a share only when the label's text is in that set. This replaces the old room/sizeHint condition and gives a cleaner rule: only the language's own words count. The fault branch stays as it is, so overflow of any label still fails the test.

I could keep the single running maximum and just add the set filter. But the request is for the closest three, and the labels are checked in three passes (empty list, one row, two rows). So I'll collect entries in a QMap keyed by a description: the quoted text plus needed/room in px. The same caption at the same size on several passes collapses to one entry. If its room changes between passes, both sizes show up, which is worth seeing. After the passes I copy the map into (share, description) pairs, sort them descending with std::greater, take mid(0, 3), and join them into the qInfo line. mid copes with fewer than three entries, and an empty map just prints nothing after the colon.

Some edge cases. A label whose text is built from a translation plus arguments will not match the set exactly, so it drops out of the ranking. That is acceptable because it is mixed content anyway, though it means some captions go unreported. Empty texts are never collected, since no translation is empty in practice, and the fit helper already treats them specially. The dialog test only cares about faults. It now passes a throwaway map and no set, so with the default empty set nothing is collected there. The signature default of {} keeps that call short.

In the top bar, Retranslate currently calls LayoutChildren only because the captions decide the command buttons' widths. That also re-places the command widget, its inner widget and the version label, none of which depend on the language. I'll split the two button placements into a private placeCommandButtons, called from both LayoutChildren and Retranslate. Then a language switch touches only what the captions affect, and the version label keeps its place. The header needs the new declaration.

For the test: every language must still come out with an empty fault list after the empty list and the one- and two-row states. The qInfo line is informational and must not become an assertion. What I want to check by eye is that each language's line names real translated captions with their pixel figures, not file names or times.